When an open at a chosen coded rate is refused over its bit rate, the message should name a bit rate the same settings actually take, and today it does not always. Twelve channels of a 44.1 kHz source coded at 16 kHz are a case in point: they can only take 288000 to 383999 bit/s, so a bound such as the range's 1920000 sends the user from one refusal straight to another. Every "at least" or "at most" bit rate a refusal names should open and initialise with the same settings. When no bit rate codes the channels at that rate, the refusal should say so plainly.

Today the bounds behind a refusal probably come from several places. There is the mode's range from mp4EncBitrateRange, the largest-frame limit behind mp4EncHighestBitrate and mp4EncHighestBitrateFor, and the rate rows that mp4EncGetRateRange and mp4EncBitratesForRate consult. At a coded rate that only some rows hold, these disagree. A refusal can then name the range's top, or a limit taken from a row that does not hold the coded rate, and the user has no bit rate to retry with. The command-line rateChoice has the same gap. It returns nothing whenever the bit rate is outside the mode's range, leaving the encoder to explain, and that explanation is the one that misleads.

The fix I want is one answer that every bound comes from. A function walks the rate table once and returns, for a mode, type, quality mode, input rate and coded rate, the spans of stream bit rates that code, each with the rate it codes at. A row counts only when it holds the coded rate, or, for coded rate 0, at the encoder's choice for the input rate. Each span is clipped to the mode's range and to what the largest frame carries at that rate. The refusals of mp4EncOpenAtRate, mp4EncHighestBitrateFor and mp4EncBitratesForRate would all read from those spans. That way a bit rate they name is one the open takes, by construction, rather than by keeping three calculations in step. Patching each refusal separately is the route the code itself suggests, but it would let them drift apart again.

There are edge cases to handle. A coded rate of 0 means the encoder's choice, and that choice depends on the input rate, so the sweep needs two inputs, 16000 and 44100. Some combinations code at no bit rate at all: type 29 outside mode 64, and mode 64 with another type. These must be skipped rather than counted as failures. A refusal can name a span, "A to B bit/s", so both ends must be checked. When the spans are empty the refusal reads "no bit rate codes N channels of object type T at that rate". That is longer than before, so the instance's refusal buffer grows from 160 to 200 characters. The header comments for mp4EncHighestBitrateFor and mp4EncOpenAtRate need rewording. rateChoice should stop bailing out on an out-of-range bit rate, and should still defer to the encoder when it will name the least or the most itself.

The test sweeps modes 1, 2, 6, 7, 19, 20, 24 and 64, object types 2, 5 and 29, and coded rates 0 and every standard rate from 8 to 96 kHz. For each, it opens at bit rates just below, in the middle of, and just above the range, and at 9000000. It parses every number followed by " bit/s" out of the refusal, including the A of "A to B". Each named rate must then open and initialise, checking every distinct named rate once per setting. A "no bit rate codes" refusal must agree with mp4EncBitratesForRate returning 0, and opens across the range must all fail.

To keep the sweep meaningful, I also require more than 150 followed rates and more than 50 "none" refusals. A change that refuses nothing, or names nothing, then fails instead of passing vacuously.

Finally, I pin exact strings for the twelve-channel case: "at most 383999" at 16 kHz, "at least 288000" there, "at least 672000" at 48 kHz, and "no bit rate codes" at 8 and 96 kHz. I also pin mp4EncHighestBitrateFor at 383999, 0 and 0 for the same settings.